On a first start the preset list is empty, so a newcomer has to know LAME's switches before the list is any use. A first start should offer a handful of well-known switch lines, and the list should show what each one means. A user who has deliberately removed every preset must still see an empty list. Also, "+" currently accepts an empty line and adds duplicates. Both clutter the list, and an empty entry disappears after a restart anyway.

Today LoadPresets returns an empty success for a missing file and appends whatever ParsePresets finds otherwise. A first start and a file the user emptied therefore look the same. Both end up as an empty combo box. My fix is to seed the list only in the Missing branch. An existing empty file then stays empty, because it means the user removed them all. I'll keep the starters as one table, kStarterPresets, pairing each line with its meaning. LoadPresets draws its lines from that table. PresetMeaning looks a line up there after trimming, so the window can show the meaning as an item tool tip in ShowPresets. Extra switches get no meaning. I'd rather do this lookup than store meanings in the file, because the file format stays plain lines.

AddPreset currently pushes the trimmed text unconditionally. I'll make it skip an empty line or one already in the list. The text and the pick stay as they are. Skipping changes behaviour in some places. "+" on a picked item followed by "-" now removes that item, since no copy was made. The desktop tests' combo counts grow by fewer than five. The test for saving an empty preset changes too. Tests should pin down several things: the five starter lines on a missing file and none on an empty one, PresetMeaning trimming but not matching a longer line, no duplicates or empties from "+", and the tool tip in the main window. The header comments need updating as well.